Code written against the Win32-style window layer cannot tell whether a window currently shows its vertical or horizontal scroll bar, and cannot get the width of a vertical bar. It needs both so it can lay out content around the visible bars, for example by subtracting the bar's width when one is shown.

Today CWnd offers GetClientRect, ShowWindow and IsWindowVisible, but it has nothing that reports which scroll bars are shown. The bars live in CWndWidget as m_pBar[SB_VERT] and m_pBar[SB_HORZ], and outside the widget their visibility can't be reached. I'll give CWndWidget a small query that ORs WS_VSCROLL and WS_HSCROLL for each bar that is visible. I'll use isVisibleTo(this) and not isVisible(), so the answer is right even while the window itself is hidden or not yet shown. CWnd::GetStyle forwards to m_pContainer and returns 0 when there is no container. The two flags go in the header with their usual Win32 values.

For the bar width I'll add a free GetSystemMetrics that handles only SM_CXVSCROLL. It asks a throwaway vertical QScrollBar for its sizeHint width, so the value follows the current Qt style, and it returns 0 for any other index. Tests should check the style bits as each bar is shown and hidden, the 0 result with no container, and a positive width for SM_CXVSCROLL.